A run's outcome is carried only as a message string. An empty message means a normal end, the word "cancel" means the user stopped the run, and any other text is an error. Because of this, a real error text that happened to be empty or equal to "cancel" would be taken for something else. The way a run ended should be stated explicitly and kept separate from the error text, so the driver and the tests can tell the three outcomes apart.

Today StopRunError holds only a message, cut to 255 characters. RunMain picks the outcome by comparing that string: empty means a normal end, "cancel" means a cancel, and anything else is an error. That puts two jobs on one field. The normal end and the cancel are really sentinel values hiding inside the error-text channel. I'll add a reason to the exception that is one of three values: normal end, cancel or error. I'll keep the message only for errors. The one-argument StopRun(message) keeps its meaning, so every existing error call site stays as it is. A second overload takes just a reason, and RunEngine and the cancel check in WriteLogLine call it. I prefer this to adding more magic strings, because the compiler then checks the cases.

In RunMain, the reason should start as error. A bad_alloc then still falls through to the error path with its memory message. The driver header comments need updating to talk about the reason rather than the message. The WriteLogLine cancel test should check the caught reason directly instead of comparing the message to "cancel". A useful extra check would be that an error message is still truncated.